The S!MPLE page's choices (timbre, sound map point, block steps, animations) and the morph bar's A, B and blend exist only while the editor is open. If the editor is closed and reopened, they are gone. A saved project does not keep them. Undo cannot bring them back once the page has been rebuilt. A host program change or a restored state can also leave them out of step with the sound. These choices should belong to the plugin instance: kept across editor rebuilds, saved and restored with the project, and carried by undo. Projects saved before this should show the choices their preset was saved with.

Today the processor knows nothing about what the S!MPLE page shows. SimpleEditorContent puts its own lambdas into the history's capturePageChoices and restorePageChoices, and clears them in its destructor, so undo steps only carry page choices while the page exists. The page also follows preset names itself through restoreSimpleMeta, with a presetListChanged override and an awaitingPresetList flag for user presets that are not read yet. getStateInformation writes the sound, tuning and learned controllers but nothing about the choices. The EditHistory target has no way to read or set the morph position.

The cause is ownership. The choices live in a component that the host can destroy at any time. I am moving them into the processor as an InstanceChoices member, shownChoices, which pageChoices() exposes. I am placing it before presetManager and history so it is built before them and outlives them. The page becomes a view. It shows what the instance keeps, tracks a change counter so it only reshows when something changed, and hands its current choices back through a showing callback. On destruction it calls keepShown. I could keep the editor hooks and add a cache beside them, but then undo, restore and preset loads would still depend on the editor being open. One owner avoids that.

In the processor, the history's capture and restore now go through shownChoices. Restore only accepts a SimplePageChoices, so I use a dynamic_pointer_cast. The EditHistory target gets a getter and setter for the morph position. Preset-following moves into takeSimpleChoicesOf. A document that is being loaded brings its own simpleMeta, or none at all: an exported copy of a S!MPLE preset has none, whatever its name. Otherwise I search the factory and user lists by name. If the user presets are not read yet, I remember the name in choicesAwaitingList, and presetListChanged takes it once the presets are read, but only if that name is still the current one. A preset without choices leaves the current ones untouched.

Several edge cases need care. currentPresetChanged must not take choices while the history is applying a step, because the step brings back its own kept choices. It must also not take them when a restored state already carried choices, which is why the setCurrentPresetName call in setStateInformation sits under a choicesRestored scope. A state without choices dates from before this change. For that case I first set an empty SimpleMeta with the replaces-everything flag set, then take the preset's choices by name, which matches what such states always showed. Both setCurrentProgram and setStateInformation call hostReplacedSound on the history. I still need to check exactly what that does to the undo stack. The constructor takes the startup preset's choices.

When saving, I call captureSimple before saveInto so the file holds what the open page shows at that moment, not a stale copy. On the page side, choices that arrive with only a meta and no claims go through restoreChoices, which claims the sound's values and routings. When claims are present they are copied and forgetVanished is run against the current routings.

Tests should cover the following. The choices survive destroying and rebuilding the editor. They round-trip through getStateInformation and setStateInformation. An old state without choices shows its preset's choices, and one whose preset has none shows nothing. Undo and redo put back the choices and the morph position with the editor closed. A user preset named before the list is read gets its choices once the list arrives. A restored state's choices are not overwritten by its preset name.